When a project has no creation time, the project writer omits the CreateDateTime line from the file it saves. Saved projects should always carry that field. A missing creation time should be written as the zero date, "1899/12/30 0:00:00". An empty file time such as RefFileTime should still be left out.

Today CProjectFile::Write passes FormatDateTime(CreateDateTime) straight to w.time. The header comment on CreateDateTime says an invalid value means the zero date and is not written. That implies w.time skips an empty value, so a project with no creation time saves without a CreateDateTime line at all. I want the line to be present every time. I can't fix this inside w.time, because RefFileTime and LastWriteDateTime go through the same path, and RefFileTime must still be dropped when it is empty. So I format the creation time first. If the result is empty, I substitute a zero-date string in the writer's own format, held as a constant beside the other helpers.

The header comment on CreateDateTime needs to change to say the zero date is written. In the ValuesAndFormats test, the old expectation that "CreateDateTime" is absent becomes a check for the exact line "\nCreateDateTime=1899/12/30 0:00:00\n". The check that RefFileTime stays absent remains, so the test pins down both behaviours.